Today a camera frame can only be read from the shared frame channel by copying it whole into a caller's buffer, and then every output converts it again. Each new frame should be converted once, straight from where it lies in the mapping, and only when an output takes it. Tearing protection must stay intact.

readLatest resizes the caller's vector to frameBytes(), finds the newest committed slot, and memcpys it out. It then checks after an acquire fence that the slot's sequence has not moved, and retries until kReadPatienceMs if it has. The daemon copies the newest commit into frame_ on each tick that sees the sequence move, and the V4L2 and PipeWire outputs each convert from that copy. The copy is pure overhead. I will add useLatest to the header, next to readLatest. It takes a std::function that is handed a pointer into the slot and keeps the same retry loop and seqlock check. readLatest then becomes a memcpy wrapper around it, so its behaviour stays as it is.

The callback may run more than once, and may read bytes that a writer is changing. So the contract must say that its output counts only when useLatest returns true. Callers should write into their own scratch buffer and never act on a torn read. The header needs <functional>. The daemon will hand a source lambda to PipeWireOutput::publish, which runs on the loop thread, so the channel must outlive that output. A test should force a commit in the middle of the callback and check that it is called again, that the call fails when nothing has been committed, and that readLatest's results are unchanged.